The settings window manager source doesn't follow the project's formatting conventions. It has a stray blank line after its own header include, a constructor initializer list packed onto two lines, and an over-long move call in restoreFrame. Bring it in line with the style used elsewhere so that formatting checks pass and diffs stay clean, without changing any behaviour.

Right now the SettingsWindowManager constructor initializes its QObject parent, m_platform, m_makeContent and m_window in a comma-trailing list wrapped across two lines. Other classes, such as DragSnapMonitor, already put each initializer on its own line with a leading comma. In restoreFrame, the m_window->move call that centres the default size on the main screen's visible frame runs past the column limit. There is also a doubled blank line after the include of SettingsWindowManager.h. The cause is probably a formatter configuration that this file hasn't been run through yet.

I'll break the initializer list one member per line with leading commas. I'll wrap the move arguments so the second qRound lines up under the first, and drop the extra blank line. The header declaration of the constructor needs the same wrapping, and sibling files like SnapLayoutView, ElidedLabel and the tests get the same treatment. Nothing semantic changes: initializer order, the qRound arithmetic and the window setup stay the same. So no new test is needed, and the existing settings window tests should still pass.